The hashing queue's header lays out the whole queue state: its mutex, condition variables, job ring, worker threads and in-flight table. Every file that includes it pulls in the threading headers, and callers read fields such as the bytes-read counter and thread counts directly, so the locking rules are enforced only by comments. Separately, the storage override in DORVANE_STORAGE should be read once, at start, with the rest of the plan, rather than on every storage lookup. Two run modes also repeat the same "plan for this tree" code.

Today the header defines JobState, HashJob and the full HashQueue struct, so it has to include mutex, thread and condition_variable. The comments on HashQueue spell out who owns what. oldest and end belong to the caller's thread, the rest is shared under the lock, a claimed job belongs to its worker, and some counters are atomics. Nothing stops a caller from breaking those rules. The run-count code reaches into queue->bytes_read, queue->plan.threads and queue->threads_wanted. The worker code in hash_lanes reaches into the queue's fields directly too.

The cause is that the struct is public only so that it can be shared between hash_queue.cc and the workers, and that exposes it to everyone. I want HashQueue to be an incomplete type in the header and its definition, with JobState and HashJob, to move into hash_queue.cc along with the threading includes. I could keep the struct in a second "internal" header that only the workers include, but that still leaves it one include away from any caller. A narrow set of functions states the rules in their signatures.

The functions fall into two groups. For the status line there are read-only accessors: one returning a pointer to the bytes-read atomic, which the progress code already holds by pointer, plus the wanted and started thread counts. For the workers there is a set that mirrors what they do now. ClaimQueuedFiles hands out a ClaimedFile with ticket, path, open flags and place. HandBackResults takes tickets and results together. The remaining functions cover the disk turn, handle-waiter counting, the atomic open, close and release counts, bytes read, and marking the storage as cold. The settling functions run under the queue's lock, as SettleWorker does. The atomic ones may be called from anywhere. Because a worker can no longer look up a job, each lane has to keep the path pointer and open flags it was given, and the worker needs an array of finished results beside its done tickets. The path pointer is only valid because the queue keeps the job's path in place until its result is taken, so the header comment has to say that. The worker also copies the plan's storage kind, since it can no longer read queue->plan.

For storage, ChooseHashPlan reads DORVANE_STORAGE alongside DORVANE_THREADS. The comment should say it reads the environment there only and is meant to run once, at start. PlanForTree keeps the named storage when there is one, or else asks FindStorage about ".". That replaces the copy-and-assign blocks in WriteSection and RunTest. Whatever in FindStorage still consults the variable probably needs a look, so that the environment really is read in one place only.

On edge cases, the test cases show that only "rotational" and "solid" override detection. "Solid", with a capital S, and the empty string both fall back to what FindStorage detects. Nothing in the queue struct changes besides its visibility, so HashQueueSize, the in-flight table sized MaxHashThreads * Md5MaxLanes and the ticket arithmetic stay as they are. I want to keep a static_assert next to the definition tying HashPathSize to HashPathLimit + 1. That way the fixed path buffer still holds every path the hashing accepts, now that the struct lives in the .cc.

The storage test should set the variable, call ChooseHashPlan, unset the variable, and only then call PlanForTree. That proves the value was captured at start and not read again later. It should also check that a missing directory still gives StorageUnknown from FindStorage. The existing queue tests should keep passing unchanged through the new accessors. In particular, they should cover a file queued twice not being claimed while its twin is hashed, and results coming back by ticket.